The chart tests leak memory. Every QAreaSeries they build is handed two freshly allocated QLineSeries with no parent, and the area series never deletes its outlines. These leaks make leak checkers noisy, so the tests should clean up everything they create.

In ChartRig::area() and in one test slot, I build a QAreaSeries from two `new QLineSeries` with no parent. QAreaSeries keeps pointers to its upper and lower series but does not take ownership of them. Attaching the area to the chart through add() probably makes the chart own the area series, but not the outline series. As a result both outlines leak in every test that uses them.

In the rig, the simplest fix is to give each outline `&chart` as its parent, so the chart's object tree deletes them. That is better than deleting them by hand or changing add(). In the test slot, the area is a stack object and no chart is involved, so I use two stack QLineSeries instead. I declare them before the area so they are destroyed after it and the area never holds dangling pointers. The existing comparisons of upperSeries() and lowerSeries() stay the same. A run under a leak checker should report nothing for these tests.